The text output of the `list` command shows only the directory table. It does not say which ZOK format version the archive is, or how many entries it holds. Users comparing archives want both at a glance. The command's help also fails to mention that entries left empty at build time are marked in the listing.

Today `RunList` prints a column header and one row per entry in the non-JSON branch. Each row already carries a "(no data: could not be encoded)" suffix when `HoldsNoData` is true, but nothing above the table identifies the archive. I plan to print one summary line before the column header, "ZOK archive version X.Y.Z, N entries", using `zok->Version()` and the `count` the loop already uses. I am keeping the JSON branch as it is so that the shape of its output stays the same. I format the version from its first three characters with `%c`. This assumes `Version()` always returns at least three printable characters. I need to check how the reader fills it and confirm it cannot be shorter for a damaged header.

The subcommand's description should also say that the version is shown and that empty entries are marked, so that the help matches the output. A test should run `list` on a small archive and check the first line's version and entry count. It should cover an empty archive ("0 entries"), and confirm that `--json` output does not gain the summary line.